The estimate of how large a document becomes when written out as RTF does not match what the writer actually emits. Plain-text input is counted at a flat cost per line. Fonts are counted when they are declared, not when text uses them. List markers are undercounted. The size limit should reflect the real output, so that the check is neither too strict nor too loose.

Right now, for plain text, readRtf charges the header, the text, and blocks times perPlainLine, then compares the total against maxRichTextBytes. The writer does not emit plain text specially, though. Each line becomes a paragraph with one run in the default font, plus a font table entry for that font. The RTF reader, meanwhile, charges perFont plus the name at endFontEntry for every declared font, even ones nothing uses. It also charges the list prefix and suffix once on every paragraph, although a list item writes them twice.

I'll have the reader charge a font the first time a run or paragraph mark uses it. Text with no font falls back to the document default. A font missing from the font table takes its name from the system, which is unknown here, so it is charged at a fixed defaultFontName. I'll split perParagraph from a new perListItem. The plain path then charges perParagraph plus perRun per line, and one font entry. Tests should check that unused declared fonts cost nothing, that a repeated font is charged once, and that plain text close to the limit is accepted or rejected the same way as equivalent RTF.